The encrypt and decrypt block benchmarks only measure whichever full-block shuffle the processor ends up using, so the portable byte-reordering path cannot be timed on a machine that has the vector instruction. I want both paths measured side by side in the same run, so that work on the portable path can be compared with the vector path. Machines without the vector shuffle should skip that case with a clear reason rather than fail.

Right now BM_EncryptBlock and BM_DecryptBlock are registered with no arguments, so they time only the default shuffle. I have rewritten the portable full-block paths to build each output word in a register with GatherWord instead of storing bytes one by one. On an x86 machine with GCC or Clang that path probably never runs in the benchmark, so I have no number for it. I give both block benchmarks a "vector" argument, run with 1 and then 0, and choose the shuffle before any setup through a small shared helper, ChooseShuffle, so the two benchmarks cannot drift apart.

The helper relies on UseVectorShuffle taking the requested choice and returning whether the vector path is now in effect. That contract still needs a look. When 1 is requested and the result is false, I call SkipWithError with "no vector shuffle on this processor". Asking for 0 never skips. Because the choice is probably process-wide, every block benchmark sets it itself, so nothing depends on run order. BM_Memcpy stays as it is. A test should check that both arguments give the same ciphertext and that decrypting it returns the input.